When a register dump from an AMD machine is converted into a simulated machine, its time-stamp counter often runs at the wrong rate. The clock estimate has good sources for Intel, namely CPUID leaves 0x15/0x16 and the non-turbo ratio in MSR 0xCE. AMD processors, however, fall through to the brand string, which usually names no frequency. The estimate then rests on the measured speed or a default. AMD dumps already hold the P-state registers that define the counter's rate. The converted machine should count the time stamp at the dumped AMD machine's base clock, wherever the dump holds enough to say so.

Today the nominal clock comes from a list of rules in kNominalRules, tried in order. The first is CPUID leaf 0x15. A later one multiplies the MSR 0xCE non-turbo ratio by MeasuredBusHz, with kDefaultBusHz as the fallback. After that come the brand string and then the measured processor speed. The Intel sources say nothing on AMD parts. AMD brand strings mostly carry no GHz figure, so an AMD dump ends up with the measured speed. That figure is the dump's observed clock, not the rate the counter is defined to run at. A test over the golden dumps probably needs to compare the counter rate against each machine's described rate, skipping the "a default" and "measured processor speed" sources. AMD machines contribute little to that comparison until they get a rule of their own.

On AMD the counter runs at the base, non-boosted P-state. From family 17h on, that is always P-state 0, MSR 0xC0010064. Before 17h it holds only when HWCR (0xC0010015) has TscFreqSel, bit 24, set. If that bit is clear I give up rather than guess. Older parts with core performance boost also put the boosted states first, so the base state is not P0 there. I check CPUID 0x80000007 edx bit 9. If it is set, I read F4x15C from the dumped PCI configuration of 00:18.4 and let the existing amd::BoostStatesFromControl turn it into the number of boost states to skip. That gives the MSR index. The chosen P-state MSR must have bit 63 (enabled) set, or the rule yields nothing.

Decoding the clock differs by generation. Family 1Ah stores the frequency in 5 MHz steps in bits 11:0. Families 17h to 19h give 200 MHz times fid (bits 7:0) divided by dfs (bits 13:8), and a zero dfs has to return nothing instead of dividing. Families 10h, 11h, 12h, 15h and 16h already have decoders in the legacy AMD code: K10/K11/K12RatioFromPstate and K15RatioFromPstate, which also takes family and model. They return a ratio in thousandths, and I scale it by the dumped bus clock. I reuse those decoders rather than writing a second decoding of the same fields. Family 14h's divisors depend on the main PLL, so it returns nothing, as do families below 10h and other unlisted families. This rule deliberately has no default-bus fallback, unlike the Intel ratio rule. If the bus is not measured, or the ratio is not positive, I prefer to let the brand string or later rules decide.

Family and model come from CPUID leaf 1. The extended family is added only when the base family is 0xF. Model combines bits 7:4 with the extended model bits 19:16. For every family this rule accepts, the base family is 0xF anyway, so the two agree.

I place the rule right after the Intel ratio rule and before the brand string. That way the AMD evidence wins over a brand-string guess, and Intel dumps, which lack these MSRs, never reach it meaningfully. Its description names MSRs 0xC0010064 upward. The converted output's "from ..." note will carry that wording, and the test matches on that note to exclude weak sources. This file needs the AMD legacy decoder and register headers for kF4BoostControl and the ratio functions. I should confirm that their signatures take the raw 64-bit P-state and return thousandths, as I assume here.

The test should convert every golden dump and read MSR 0x10 one simulated second apart. It should expect that difference to fall within 1% of the machine's described counter rate, skip dumps the reader rejects, and require more than 20 comparisons. Pre-Zen dumps with boost states and a Zen dump are worth having among them, so that both the F4x15C offset and the fid/dfs arithmetic get exercised.